When a new player's name is wider than the name field on the create card, the field does not stop cleanly where it is full. After refusing one wide letter, it can still take a narrower letter typed later, so the name holds a string the player never typed in that order. The caret (the underscore after the text) can also be drawn past the field's sunken panel. A full field should hold exactly what was typed up to the first character that did not fit, keep its caret inside the panel, and accept more only after Backspace makes room.

A fixed-width EditBox today judges each typed character on its own against the width left. So after "AA" fills most of a box sized for "AA@", a third "A" is swallowed but a later "@" still fits and is appended. The existing unit test even expects "AA@" there. The check also probably measures only the text and not the underscore caret drawn after it, which is how the caret can end up outside the field's picture. The fix I want is in the box itself. Once a character is refused, the box counts as full and swallows everything until a Backspace. The fit test should count the caret's width as well, so that padding plus text plus "_" stays within the box's width. Trimming the text after the fact would not help, because the text would still differ from what the player typed in order.

The edge cases go into a table of unit cases. One is a box that cannot take even the first character: "A@@@" into an "@"-wide box holds nothing. Another is a box wide enough that nothing is refused. In every case the caret should sit at the end of the text, and no refused character should reach the mode as a key. The older unit test changes so that "@" after the refusal is swallowed, and after one Backspace "@@" fits, giving "A@@".

At program level, this test types "MAXIMILIAN WOLFGANG1" into the create card, which should stop at "MAXIMILIAN WOLFGA". It finds the name's last ink in the field band between x 490 and 600 and checks that 4 pixels to its right, at y 185, is still the panel colour (222, 202, 160 within 14). That shows the caret is the last ink and sits inside the panel. Then it presses BackSpace twenty times with a 150 ms pause between presses, because presses of one key sent back to back are not all seen. It waits for the field to clear before going on to the twenty-character name check that was already there.